The geo file reader quietly turns a line it cannot parse into zero. A datum line typed as "abc", a semi-major axis written with a decimal comma, or a direction of "x" all read as 0, and the import goes on with a wrong datum or projection and no warning. A line that holds no valid value should instead fail the read. The message should give the line number as an editor counts it and quote the bad text. Blanks and tabs around a value are fine, and lines the chosen projection does not use should not matter.

Today TakeValues fills the datum and the projection through GetDouble and GetInteger. The line table test pins down what happens with bad text. "abc" for dx, "6378,388" for the semi-major axis and "x" for the direction all read as 0.0 or 0, and the read reports success. So a file with a hand-edited typo imports as a datum with no semi-major axis, or with the direction flipped. Nothing tells the user which line caused it. The only failure paths are a file that cannot be opened and a thrown exception, such as a value out of range, and neither reports its reason.

The reader already has the right shape for a hard failure. TakeValues wraps everything in a try block. On X_EMathError or any std::exception it resets both records and returns false. I want the value readers to throw on bad text: ReadNumber for reals, ReadInteger for whole numbers, and the angle reader for degree, minute, second and hemisphere lines. Each throws a std::exception whose text is the finished message, such as: line 11: "1x" is not a whole number. The catch keeps what() as the reader's error, and the existing Reset calls guarantee that no record is left half filled from defaults. I prefer this to returning a status from every call. That would add a check after each of the two dozen assignments and could easily miss one. The line number in the message is the index plus one, because the table is counted from 0 but people count lines from 1.

"Whole value" needs exact rules. Leading and trailing blanks and tabs are trimmed, so "1 ", "\t-87 " and "30 \t" read as they look. Everything that is left must be consumed. That rules out "6378x388", "1x", "1 1", "--1" and "O.9996" with a letter O. An integer line must not hold a fraction, so "30.5" fails as not a whole number rather than being cut to 30. A real that overflows, "1e999", and "nan" both count as not a number, because neither is a usable parameter. An angle needs all its parts and a hemisphere letter from the accepted set. "000  00", "0O" in the minutes, and the hemisphere "X" all fail with the angle message.

Two kinds of leniency stay. A line that is blank, or only whitespace, counts as missing and gives the same default a missing line gives, so false northing and latitude of origin stay 0. Lines the current projection type does not read are never parsed, so junk on lines 14 or 27 of a UTM file does no harm. This matters for the existing cases. The Mercator and polar stereographic tests build on the ED50 UTM 31 base, which probably has a plain number where those projections expect an angle, such as line 25 for Mercator. Until now that slipped through as zero. Those cases now have to supply proper values for lines 23 to 25.

Other code follows from this. Read and ReadText clear the error at the start. A file that cannot be opened gets its own reason. The CRS manager's geo import appends the reason to "unable to read geo file <path>", and a test there should check that a mistyped direction line names line 11 and writes no reference system.

In this test file I replace the old "not a number" case with one for blanks and tabs that checks the parsed values, including the longitude from a padded angle. I add a table test where each bad line yields the exact message, a false return, and empty, zeroed records. I also add one positive read showing that unused lines with junk are ignored and blank lines fall back to defaults.